The benchmark programs each carry their own private copy of a "nobody is watching" run control that never shows progress and answers every question with no. The copies have already drifted. The export benchmark prints messages to stderr, while the votes benchmark drops them silently. I want one shared definition that the benchmarks all use, so that a change to the RunControl interface does not have to be repeated by hand in every benchmark.

Today the export benchmark defines its own QuietRun class on RunControl. It starts in progress, treats processEvents, waitMs, setBusy, setStatus and setProgress as no-ops, refuses askYesNo and askRetryIgnore, clears ok in askText, and writes each message to stderr with fprintf. The votes benchmark has a near-identical class inside an anonymous namespace, except that its message override discards the text. Every time RunControl gains or changes a virtual, both copies must be edited. I am moving this into one shared header, quietrun.h, under a bench namespace. The benchmarks will then include that header instead of common/runcontrol.h.

The open question is how to keep the two behaviours: the export run wants messages on stderr and the votes run does not. Rather than keep two classes, I give the shared one a constructor flag. The export benchmark will construct it as bench::QuietRun run(true), which I read as "report messages". In the votes file, a using-declaration keeps the existing QuietRun spellings working, so its default has to stay silent. I also need to check that the shared class still starts with inProgress true, because the loaders only treat a run as stoppable when it is in progress at the start. Since these are benchmarks, not tests, the check is that both still build and that the stderr output of each is unchanged.